The capture tool's Y4M output copies every frame, luma included, into a staging buffer before writing it. That is a full extra pass over each frame for bytes that are already laid out correctly. The aim is to write the luma straight from the camera's buffer and copy only what has to be rearranged.

Right now Y4mWriter::writeFrame resizes staging_ to hold the "FRAME\n" marker, all the luma rows with their padding stripped, and the U and V planes. It memcpys the marker and each luma row into that buffer, splits the CbCr pairs into U and V, and then makes one output_.write call. Only the chroma actually needs copying, since Y4M wants Cb and Cr as separate planes. The marker and the luma rows can go out as they are. OutputFile is gaining a vectored write and an addRows helper, and Nv12Writer is moving to them as well. So I build a reused parts_ list of iovec entries: the marker, then the luma rows via addRows with lumaStride, then one entry covering staging_.

staging_ shrinks to 2 * chromaPlaneSize, and its comment and the class comment change to say that only the chroma is copied now. kFrameMarker needs a const_cast because iovec takes a non-const base. writev only reads it, so that is fine. The vectored write has to deal with partial writes and IOV_MAX when the stride is padded and each row becomes its own part. A test should check that the bytes on disk are identical to the old output, with both padded and unpadded strides, and with a frame tall enough that the number of parts exceeds IOV_MAX.